Loading a large CSV run file is slower than it needs to be. Every line is copied out of the read block into a string, and each field of every row is then matched to its parameter series from run state all over again. I want the loader to read rows faster. A row must still yield exactly the same time stamp and values whatever form it takes: plain, CRLF-ended, quoted, with blanks in the time stamp, or with a trailing comma. This has to hold whether the line sits inside the read block or runs past its end, and for a leading byte order mark and a final line with no new-line.

Today LineReader hands out each line through next(std::string&), which copies it into the caller's string. The loader's store_fields then takes that string and a position, works out the row count from run state once per row, and for each field walks the line and looks up the column's slot and related values from run state. Both costs are paid on every row. Most lines lie wholly inside the block already in buf_, so the copy is usually wasted.

I plan a second overload, next(std::string_view&). When pos_ is inside the block and a '\n' turns up before end_, it returns a view straight into buf_. It trims a trailing '\r' and sets rawlen_ the way the copying path does. In every other case it falls back to the copying next into a member string, joined_, and views that. There are two such cases: a line that runs over the block end, and the very start of the file, where bufstart_ and pos_ are both zero and the byte order mark has to be handled. The fallback is simpler than duplicating the BOM and block-joining logic, and it keeps both paths reading a line the same way. The view only lasts until the next call, so the header comment has to say that. On the loader side, a plan_fields step run once per file builds a per-field destination table: the series pointer with its slot, which field also feeds memory utilisation, and the axis field. store_fields then takes a const char* range. short_decimal_field passes its fallback result through a local, so the caller's value need not live in memory.

The edge cases that matter for the view path are these. A line ending exactly at the block end without a '\n' has to take the copying path. A blank "\r\n" line gives an empty view with rawlen 1. The final line without a new-line has to match the copying reader's rawlen. On the parsing side there are quoted cells, blanks and tabs inside the time stamp, CRLF, and a trailing comma, which starts no field.

The test should check two things. First, through a full load, a middle row in each of those forms gives x_vals "01-JAN-2008 10:01:00", the values 1.5 and -2, and three rows in all. Second, a file with a BOM, blank CRLF lines, 40 short lines and an unterminated last line is read by two readers side by side, one with copies and one with views, at block sizes 1, 5, 16 and 1 MiB. The lines and rawlen must agree, and both readers must stop at 45 lines.